The skeleton-thinning tests only use short gradient rows, so nothing checks runs or weak stretches that are longer than the blocks the thinning examines at once. Rows like that need cases pinning the expected output, so block-boundary mistakes get caught.

The cases in ThinsRunsToTheirPeaks are all a handful of values long, such as the single-edge and "extreme values do not overflow" rows. The thinning probably looks at several values at a time, so those rows never let a run or a weak stretch cross from one block into the next. A bug that loses state at a block boundary, such as forgetting the peak of a run or forgetting whether a strong value was seen, would pass every current case. I'll add longer rows to the same table rather than writing a separate test, since the loop already runs each case and reports it by name.

Two shapes matter. The first is a falling run of -20 values, 20 long, padded with 16 zeros before and 4 after, at threshold 10 with keep false. It must come out as 16 zeros, a single 20, then 23 ones. The second is 20 values of 300 under a threshold of 400, which must all become 0 because the whole stretch is weak and nothing strong is connected to it. Spelling out rows this long by hand is error-prone, so I'll build them from repeated values joined in sequence, using helpers that produce the same collection type the table expects.